When the chart-data server accepts the connection but never answers, the chart stays empty indefinitely, and nobody gets a reason for it. After a while the chart should report that the server does not answer, and the main window should show that reason. The reason should disappear once bars arrive.

Right now TfrmStockChart::OpenChart sets problem_ only when RequestHistory fails outright, meaning the server cannot be reached. A server that accepts the link and then stays silent leaves the frame unloaded and problem_ empty. Problem() is only read when someone asks for it, so the window cannot notice when it changes. My plan is to give the frame a single-shot timer. It starts when a request succeeds and stops in HistoryLoaded, which also clears problem_. On timeout, if nothing has loaded, the frame deactivates the link so the next request reconnects instead of waiting on the same dead socket, and then it reports the problem. Both problem paths should go through one ReportProblem helper that raises an OnProblem callback.

The manager needs a matching OnChartProblem callback and a HistoryTimeoutMs value, defaulting to 15000, which it passes to each frame in SetUpFrame. That lets a test shorten the wait. The explorer area shows the active chart's problem, or the library error if there is none. It should refresh when the active chart changes, and it must clear both callbacks in its destructor.

A test should use a listening but silent QTcpServer with a 100 ms timeout. It should check that the report contains "does not answer" and that the frame is not loaded. It should then point the frame at a server that answers and change the period. The bars should load, the problem should be empty, and only one report should have been made.